Blocking requests all share one pool of handler threads today. History requests are slow because they wait on diff runs, and a burst of them can take every thread and pile up in the queue. A cheap download or restore that needs a thread then waits behind all of them, even though its own work takes almost no time. Quick blocking work should get a thread promptly no matter how many history requests are running or queued. Those history requests should still complete once the diff work they wait on finishes.

Right now Router::handle treats Blocking::yes as "always blocking" and hands the route to the overload that takes a BlockingTest. Every such request runs on the single WorkerPool in SessionShared, which is capped at maxHandlerThreads (64). /api/history is registered as Blocking::yes, so histories and the quick filesystem walks for downloads and restores compete for the same threads. Once the histories hold all of them, the quick work sits in the queue. Making the pool bigger only raises the count at which this happens. What helps is keeping the two kinds of work from sharing a queue.

My plan is to add a Blocking::slow value. In the route table it counts as blocking, and it also sets a flag that sends its work to a second pool. The Server builds that pool next to the existing one, and SessionShared gets a reference to it. I'll split the budget into maxHandlerThreads = 32 and maxSlowHandlerThreads = 32, so the total stays at 64. Both pools need the thread starter, so it gets copied into the first pool and moved into the second. The BlockingTest overload keeps routes on the quick pool. Both handle overloads will build a Route and pass it to a new add helper. /api/history moves to Blocking::slow. The session dispatch code still needs a look so that it picks the pool from the route's flag.

The test has to cover the real failure. I'll send maxSlowHandlerThreads + 4 requests to a /waits route that blocks on the fixture's condition variable. Then I wait until exactly maxSlowHandlerThreads of them are running, which confirms the slow pool is full and the extra four are queued. While they are stuck, a Blocking::yes /quick request must still return 200 with its body. Afterwards the waiting count should still equal the limit. Then I release the handlers, and every /waits client must get "waited", which shows the queued requests drain.